Adding a new block family to the tool currently means touching several places. You have to add a value to the frame enum, give it a buffer slot, add a row to the parameter-family table, and wire it into the dispatcher and the page list. The enum is a closed, dense list of buffers, so the tool cannot even name a family it has no slot for. I want a family identified by the command byte its frames begin with. Any command byte should be able to name a family, so that a new family is essentially one row in the command table.

Right now FrameId is a scoped enumeration from Basic through HallBResult, ending in a Count sentinel. None is aliased to Count. FrameBuffers holds one Block per enumerator, indexed by the enumerator's position. Meanwhile the command table's ParamFamily rows carry the command byte and a separate FrameId buffer. So the pairing between a command and its buffer lives in two places, and the enum also names things that aren't families, like TestReply and HallBResult. That is why adding a family means editing the enum, the table and the dispatch together.

My plan is to give FrameId a quint8 underlying type and make each named value equal to its family's command byte: Basic is 0xF0, Status is 0xDF, IdcCalib is 0xFB, and so on. None becomes 0x00, which no family starts with. A small commandOf helper turns an id back into its byte. FrameBuffers then indexes its storage by that byte and grows to 256 blocks. That way FrameId(anyCommand) has a buffer without anyone registering it, which is what lets a family picked up later be just a table row. I considered keeping the dense enum and adding a lookup table, but that would keep the duplication the task is about.

Dropping Count, TestReply and HallBResult means the buffers stop holding those replies. Their users probably need to take the block some other way. The tests suggest hall results travel with their block through blockReceived, which now carries the Block itself. Anything that still uses Count, or relies on the old enumerator order, needs a look. The command table has to switch to BlockFamily rows keyed by FrameId, and the pages should refer to a family rather than a buffer. Tests should pin down three things: the user-info qualifier 0xA2 still gates decoding, every family's block is announced, and hall results arrive along with their block.